The library gives up on every USB request after one fixed reply time. The bridge, though, lets the transfer that follows a flash sector erase run much longer. So after an erase the library can count the request as refused and close the connection while the bridge is still waiting on the hardware. The library should wait longer for a request that carries a sector erase and for the request right after it, and the bridge should always answer within whatever window the library is using. This matters because large sectors take seconds to erase.

At present the tests tie the bridge to two separate numbers. `TheTransferAfterAnEraseCommandGetsTheEraseWindow` expects the after-erase timeout to equal `kEraseReplyWindowMs - kReplyMarginMs`. `EveryTransferEndsBeforeTheLibraryStopsWaiting` checks only the plain case, `PendingWork::None`, against `platform::kUsbReplyTimeoutMs`. Nothing checks that the erase-length transfer fits inside what the library actually waits, and the library has one timeout for everything. That gap is the bug. The erase detection also lives only in the request mapper. The request mapper has its own reading, with pipe and controller-erase constants and an `input[10] != 1` test, and the library has none.

I want the library and the bridge to agree on the request classification. The per-request reply window belongs in the shared frame header as `ReplyWindows`, with `carries_sector_erase` and `reply_window_ms`. The library gets it through a `window_for` call before each ioctl, which passes the window to `usb_ioctl`. `work_announced_by` reuses the same predicate. That replaces its local check, which had a protocol split and a looser byte test. I'd rather share it than keep two matching constants in sync. Duplicated parsing is exactly what lets the two ends drift apart. One edge case is that `ReplyWindows` covers the request after an erase whatever its code is, so the after-erase window has to hold for every code.

The tests should derive their expected values from the library. The erase expectation becomes `reply_window_ms(ReplyWait::SectorErase)` minus the margin. In the windows test, for each code, the no-erase timeout plus the margin must fit the library's window for that code from a fresh tracker. Then I feed the tracker a 12-byte controller erase block, with byte 2 set to 9, byte 8 to 64 and bytes 9 and 10 to 0. After that, the `PendingWork::Erase` timeout plus the margin must fit the library's window for the next request.